The spirit's rescue heal of the first party member misbehaves. It can fire while the spirit's own turn (a strike back) is still queued or running, which gives the spirit a second queue entry and a second action. The rescue does not play the heal act on the member. Its pending decision mark is left in place, so the spirit's next own turn is spent as well. When the bearer falls or flees, a queued spirit turn or rescue stays flagged, and the spirit can never be queued again. The rescue should take exactly one spirit turn, and leaving with the bearer should clear everything cleanly.

Today UpdateBattleRoles runs SpiritRescue as soon as gPendingDown is 1 and fMenu is 0. It does not check whether the spirit already has a turn queued (gAllyQueued) or is the current role. SpiritRescue itself sets MS, the command set, BeginRoleAction and InsertAttackOrder. It never takes the ghost's decision and never sets the spirit's hit act. The spirit has one queue entry and one action, so a rescue that lands during a strike back competes with that turn. The untaken decision mark (event 0x40) also stays behind and eats the spirit's next own turn. Without gManHitAct set, the heal the spirit pays for does not play the heal act on the member.

My fix has three parts. First, I add a small predicate that says whether the spirit's own turn is queued or under way, and I gate the gPendingDown handling on it. gPendingDown then stays 1 until that turn closes, and the rescue check runs on a later update. I prefer this to dropping the rescue or queuing it behind the strike back, because the pending flag already gives me the deferral for free. Second, SpiritRescue calls g.TakeGhostAction(nullptr, nullptr) before it sets up the turn, just as an own turn would, so the mark is consumed. It also sets gManHitAct[spirit] to kSpiritHealAct. That constant currently lives only in the auto-choice code, so it has to move somewhere both places can reach.

Third, I deal with the spirit leaving with its bearer. BookManDefeat already sets the status bits to 0x5008, marks pendingCleanup and removes the spirit from the attack order when slot 0 falls. RowFlee does the same in its own loop over spirit roles. Neither clears gAllyQueued or gTurn.spiritHealPending. With its entry gone, a queued turn never runs and never resets those flags, and my new predicate would then hold the rescue check back indefinitely. So I pull the shared steps into one function, SpiritLeavesWithBearer, call it from both sites, and have it clear the two flags. RowFlee now finds the spirit through SpiritSlot instead of IsSpiritRole, and I should confirm those agree.

One edge case needs care. If the spirit is the current role when the bearer goes down, its turn is already running and will close itself, so I leave gAllyQueued and spiritHealPending alone in that case. The function also returns early when SpiritSlot is out of range, just as the inline checks did.

Tests should cover four things. A bearer dropping low during a queued strike back gets its rescue only after that turn ends, and only one spirit entry is ever in the order. The rescue's hit act is the heal act. The spirit's next own turn after a rescue still acts normally. A bearer that falls or flees while a rescue or strike back is queued leaves gAllyQueued[spirit] and spiritHealPending at 0, unless the spirit was the acting role.